The main window's French texts read unevenly. Labels such as "Solde Banque" and "Solde Init." use title-style capitals. The list heading has a lowercase "type". "Imprimer la sélection" has no ellipsis even though it opens a dialog. The window title shows only the document name, with no mention of Tarvelin. These texts should follow normal French typography, and the title should read like "Sans titre — Tarvelin".

Today the mFenetre1 catalogue returns "Solde Banque" and "Solde Init." with a capital on the second word. The efentete heading has "type" where every other column starts with a capital. bPrintSelection's default lacks the "…" that marks a command which asks for more input. None of these is a code fault; they are default strings passed to framework::GetLocalizedString, so I only correct the fallback texts and keep the keys unchanged. That way any existing translations still match.

For the title I want a localizable pattern with a %1 placeholder for the document name and an em dash before "Tarvelin", under a new key in the same namespace. A translator can then reorder it, which hard-coding the concatenation in the window code would not allow. The window code then has to fill %1 with the document name, probably via QString::arg. That needs a look in the form code, since the Fenetre1 test expects "Sans titre — Tarvelin".

Other files are being brought in line in the same pass: menu mnemonics, non-breaking spaces before French punctuation, "Type" in the auto-operation headings. The tests should pin the exact default strings, including the tab-joined efentete heading. They should also cover StaticText2/StaticText3 captions, the print-selection button text and the composed window title.